Two problems in the record editor dialog. First, fields defined by a formula are not always saved as the dialog shows them. A document macro like the signature, a formula starting with "=", a one-time formula and a "#" formula that recomputes at every change should each be stored exactly as displayed, and the signature should keep the case it has in the settings. Second, the length label ("Lung. n/max") should update while the user types, before the cell editor commits. When the value goes past the field width it should turn cyan and beep. Shortening the value should not beep.

The record editor fills formula fields when it opens and again as values change, and it saves the row when the user confirms. My suspicion for issue 87 is that the save step and the dialog read formulas differently. The evaluator in the computed-fields code is probably where they diverge. It likely upper-cases a document macro such as [FIRMA 1], so "Mario Rossi" would be stored in a different case from the settings. It may also try to calculate a "=" formula in a numeric field instead of taking the text after the sign. The companion evaluator test pins the intended reading. "[Firma 1]" keeps the case from the settings. A document macro in a numeric field gives text. An empty document value followed by "x" gives "X". "=[Codice]" gives the code. "=[PREZZO 1]*2" in a numeric field stays "10*2".

I want one reading of formulas for both the dialog and the saved record. I don't want a separate patch in the save path. Two interpreters would drift apart again. The rule for recomputation also matters. A formula without "#" fills its field once and then leaves it alone. A formula with "#" is evaluated again at every edit. So after typing 10 and then 20 into Importo, Triplo shows 30,00 and Doppio shows 40,00. The editor test checks all six displayed cells: Rossi, Mario Rossi, 20,00, 30,00, 40,00, Rossi. It also checks that the first 88 characters of the stored record match those cells padded to their widths (20+20+12+12+12+12). It then checks that the signature field trims back to "Mario Rossi".

For issue 89, the length label is probably refreshed only when the cell value is committed, so the user learns a value is too long only after leaving the cell. I need to follow the open cell editor's text as it changes. Validating on commit is the pattern the code already uses, but it is too late for this.

The warning has a few edge cases. The label must show the live count, e.g. 14/15, then 16/15 before commit. Going past the width turns the background cyan (0x00FFFF) and beeps exactly once. Pressing Backspace back down to 15/15 must not beep, so the beep should fire on lengthening past the limit, not on every change while over it. Leaving the dialog afterwards raises a confirmation, which the test answers.

Both tests drive the real dialog with keystrokes and button clicks rather than calling internals. The formula test compares stored bytes with what was displayed, not with hand-computed values, which keeps it tied to what the user sees. The length test records the beep count before typing past the width and checks it after that step and after the Backspace, so an extra or missing beep shows up.